Source paths in reports are printed exactly as they were recorded when the program was instrumented. When sources are checked out or moved to another location, these paths no longer point to the files on disk. This affects the display paths in this output and in listings, HTML pages, validation, and input lists. They should all honour the source path mapping so that they name files where they actually are now.

In this file, displayPath builds the given path from the recorded directory and name. It uses SourcePath when there is a directory. When there isn't, it uses the raw sourceName text. Then it resolves the path against the current directory and prints the relative form if it stays under that directory, and the given path otherwise. Because neither branch applies the mapping, a relocated tree shows stale absolute paths, and the relative-path shortcut never triggers for them. I'll route the directory case through MappedSourcePath and the bare-name case through mapSourcePath. That way the relativisation runs on the mapped path, and the fallback also returns the mapped path. I'll also drop the include of support/paths.h in favour of support/source_map.h. That needs a check that nothing else in this file still needs paths.h.

Two locals lose their const so that return can move them; this is minor. The same mapping change is needed at every other place that prints or opens a recorded source path, so the output stays consistent.

A test should cover three cases. A mapped absolute directory under the current directory should print as relative. A mapped path outside it should print as mapped. A name with no directory that is relative and has no mapping should print unchanged.